The preset pages and the AAC page of the Options sheet quietly lose stored values. When a saved sample rate, bit rate or bit depth is not one of the combo box's entries, the page shows the first entry instead. Saving from the sheet then overwrites the real setting with a value the user never picked. The page should show the stored value as it is, labelled with its proper unit, in sensible order, and keep it. The sheet's range checks for AAC quality and the amplify coefficient should also agree with the limits the settings loader enforces.

Today `CPresetPage::Start` calls `SelectValue` on `m_rates` and `m_seconds`. If that fails, it calls `setCurrentIndex(0)`. `COptAacPage::Show` does the same for `m_bitRate`. Right after this, `Start` reads `m_rate` and `m_second` back with `SelectedValue`, so the first entry becomes the working value. A setting edited by hand, or written by something with a looser list, turns into a different number as soon as the sheet opens. The user gets no sign of it.

I would rather show the value than reject it. Picking "the nearest" entry would still change the setting behind the user's back. Rejecting the value outright belongs in the settings loader, which has its own checks now. So I want a helper beside `SelectValue` that selects the value if it is present. If it is not, the helper inserts an entry, formatted with a unit, and selects that entry. The entry goes before the first larger number, or before the "same as original" entry, whose data is 0 and sits at the end. That keeps the numeric entries in ascending order.

The unit differs by combo. Sample rates are always "%1 Hz" and the AAC bit rate is "%1 kbps". The second combo on a preset page depends on the format: MP3 and Ogg use kbps, while WAV uses bits. So I give `CPresetPage::Layout` a unit field that comes right after the label, and `Start` reads it from `m_encodingLayout.secondUnit`. Every layout builder has to fill in that field, including any I am not touching here. Otherwise the aggregate initialisers shift by one. I'll probably check each builder.

The insertion loop has edge cases. It stops at the first item that is 0 or larger than the value. So a value bigger than every listed one lands just before "same as original", or at the end if there is no such entry. A value of 0 on a list that has no zero entry would be inserted at the front as "0 Hz". The loader's checks now keep the rates and bit depths to fixed lists, so that probably can't happen. The loop also assumes the listed numbers ascend, which holds for the lists I am working with.

For consistency I'm replacing the hard-coded 10 and 500 in the `CSpinEdit` for AAC quality with `kMinAacQuality` and `kMaxAacQuality`. I'm doing the same in the check in `COptAacPage::Validate`. The amplify coefficient gets the same treatment with the 10/3000 constants. The settings loader clamps with the same constants, so the sheet and the loader can't drift apart. The note "(Default: 100. From 10 to 500)" still spells out its numbers, and it matches the constants as they stand.

A test should open a preset page with a rate that is not in the list, such as 7000 on the WAV page. The page should show "7000 Hz" between 6000 and 8000, and `m_rate` should read 7000. A bit rate larger than any listed one should show as "N kbps" just ahead of "same as original". A bit depth not in the WAV list should show with "bits". A value that is already present must not add a duplicate entry. The AAC page should show an unlisted ABR rate the same way. Its quality check should still reject 9 and 501.